A split order for a stock whose single share costs more than the user's per-order limit is refused outright, with an error box saying the split cannot be placed. Users holding such a stock cannot split at all. The wanted behaviour is that the split still goes, one share per part. The confirmation question and the log should say why each part is a single share. Only the single-order cap should still stop a split. Parts of dollar-priced stocks should also be sized at the higher of the stock's price and the price typed in the box, since that box loses the cents.

Today `PlaceOrder` sizes the first part of a split and then clamps it with `WithinLimit`. That function floors `limitWon / shareWon` with a lower bound of 0. A share whose `weighWon` is above `terms.limitWon` therefore clamps `first` to 0, and `RefuseOverLimit` writes the "분할 … 할 수 없습니다" line to the log, shows it in an error box and returns false. `PlaceNextSplitPart` has a matching stop. Once `part` drops below 1, it halts the split and reports the share as over the "1회 주문 한도". It names the smaller of `limitWon` and `kMaxOnceAmount`, so it mixes two different limits in one message.

The per-order limit is a preference about how much goes out at once. It should not make a stock impossible to split. So I want `WithinLimit` to return at least one share: the lower bound becomes 1.0 instead of 0, and the `min` with `shares` stays. The early `first < 1` check before the clamp already catches the real cap problem through `RefuseOverCap`. After the clamp, `first` cannot fall below 1, so the refusal path has nothing left to do. I will delete `RefuseOverLimit` and its declaration in the class header.

I could instead ignore the limit for such stocks, or send the whole order at once. Either would quietly break the user's setting. One share per part is the closest thing to honouring it. The user has to be told, though. I'll build a sentence only when `limitWon > 0 && weighWon > limitWon`. It goes into the split question after the remaining-amount line, on its own line, so the "\n\n… 할까요?" ending is unchanged. The same sentence goes to the log once the first part is actually out. If the user answers no, nothing is logged.

In `PlaceNextSplitPart`, `part < 1` can now only come from the single-order cap, probably through `BelowOnceCap`, since the limit clamp never goes below one share. That stop message should name only `kMaxOnceAmount` as the single-order maximum and drop the `limitWon` mix. Its comment should say that a share above the per-order limit still goes, one share a part.

Separately, parts are sized at `checkPrice`. The price box shows whole units only, so for a dollar stock the cents are lost. `refPrice`, taken from the stock's own price, can then be higher, and parts sized at the lower price can be larger than the caps allow. `terms.capPrice` is already the max of `refPrice` and `checkPrice`. I'll size with it everywhere `checkPrice` divides or multiplies in the part sizing: `checkTotalWon`, the split-buy quantity, and both branches of the percentage split.

Tests should pin down the following. A 600,000-won share under a 500,000-won limit, with four shares ordered, goes out as 1 share first. The question reads "전체 4주 중, 1주를 먼저 주문" and carries the one-share sentence followed by "\n\n". The first log line is that sentence. The split then runs 1,1,1,1 and ends with nothing left. This should be checked for buy and sell, with a split-buy amount, and with a negative split base. A price that climbs past the limit during a split should keep sending single shares. A price that climbs past the single-order cap should stop the split with the new message. The dialog-level case that expected the ERROR box now expects a QUESTION box with the first part of 1 share and the explanatory line.